Text typed into a page field and committed with Tab or Enter doesn't mark the scene changed or name an undo step until the pages close. Text left uncommitted in a field can be lost when the scene is saved, closed or checked. I want every typed value to be kept and counted, and the undo step named by the helper's classname, e.g. "func_door edit".

Today the header declares the helper that wraps work in a closed-and-reopened edit. That helper is meant for hosts reading the scene as a whole. I still need to check whether the paths that let the scene go (new, close, check) actually reach it. There is no way for a caller to just flush the typing and keep focus. I want a public storeTyping that ends and reopens the edit and keeps the focus, so pending text is stored and counted before a read or a release. For text committed by Tab or Enter, the helper stores it without announcing anything. I'll add a private pageCommitted, wired to the panel's commit handler. If a page edit is pending, it tells the entity index the node changed and marks the scene modified. The edit stays open and becomes a step when the pages go, the same way a spinner change does.

editStepName currently builds kindOfClassname_ lazily and maps a classname to its kind's name, which gives "Door edit". I'll drop that cache and use the classname itself, or the node name when there is none. Tests expecting "Door edit" have to change. A test should type into each kind of field, commit by Tab, Enter or not at all, and leave by New or the close box. It should check the title mark and the undo name, then reload the file and confirm each value survived.